The live recording clock has to track a sink's own rate and map frames to capture times to within a tenth of a millisecond. The existing test covers a fast sink, a sink on the monotonic clock, a stalled server, late jitter, stale notes and an astray first second. It does not cover a recorder whose latency reports over-state the latency for a few seconds, as happens at the start on PipeWire. That is a real-world case. The clock should ride through such a spell without bending its fit, and the test should prove this.

The test writes a log for each entry in a list of sinks. Each line holds a frame count, a capture time in nanoseconds and a noted latency in microseconds. The capture time includes the true latency plus random lateness. The noted latency equals latencyUs on every tenth note and latencyUs plus the jitter on the rest. The first hundred notes are offset half a second. The clock is then built and checked. SinkPpm must land within 1 ppm of the sink's rate. NsAt and FrameAt must be within 1e5 ns and 5 frames at 0, 99, 102, 112 and 224 s. Nothing in the test covers a spell where the reported latency itself is wrong while the timestamps stay honest.

I want a fourth sink that adds a constant over-report to the noted latency for a window of notes. The capture time stays untouched. The noted latency is what the clock probably subtracts to recover capture time, so a bump there looks like a jump in capture time. If the clock trusts it, the fit bends or the clock splits into a new segment. I add a waverMs field to Sink, defaulting to 0.0 so the three existing sinks keep their literals unchanged. The new sink gets 10 ms. I also give it −40 ppm, so a slow rate is exercised alongside the wavering, which none of the existing sinks do. The window covers notes 5000 up to but not including 5500, which the comment places at 50 to 55 s. The bump adds to both branches of the noted value, the stale tenth and the jittered rest, so every report in the spell is shifted. The astray-first-second offset is separate and stays as it is.

For checks, I add 52 s to the sampled seconds so the mapping is verified while the reports are wrong, not only after them. The new sink's lostAtSeconds is 1e9, so it has no stall, and the 102 and 112 s points just test steady tracking for it. The SCOPED_TRACE lines show ppm and lostMs. Since the ppm of −40 is unique, a failure on this sink is still identifiable.

If the test fails at 52 s, the clock's outlier handling probably needs to treat a short run of shifted latency reports as astray rather than as a new segment. That code still needs a look, but the test should fix the wanted behaviour first.